Checking attribute counts before parsing is slow on large workbook XML. Inside a start tag, each byte of every name and blank goes through the full per-byte loop of comparisons, even though only quotes, '=', '<' and '>' matter there. The scan should get faster while giving exactly the same attribute counts and the same failures.

In CheckAttributeCounts, a start tag is walked by a loop that tests `bytes[i] != '>'` on every step and then branches on the byte. It acts only on quotes, which it skips to their close with FindByte; on '=', which counts an attribute; and probably on '<'. Every other byte just advances. Names and blanks make up most of a tag, so most of the time goes into branches that do nothing. memchr through FindByte cannot help here, because it looks for one byte and there are five stop bytes. kNameChars, now in the shared utilities, does not cover blanks or stray bytes either. I'll add a 256-entry constexpr table, kTagStops, marking '"', '\'', '=', '<' and '>'. An inner loop then passes every unmarked byte with one lookup and stops at the end of the buffer or at any marked byte. The rest of the body stays as it is.

Bytes are cast to unsigned char so bytes above 127 index the table correctly. I still need to check how the inner run interacts with the kStopEvery periodic stop. A test should confirm the counts stay the same for tags with '=' or '>' inside quoted values, single-quoted values, a '<' inside a tag, high bytes in names, and a tag cut off by the end of the buffer.